With --symbol=all, a price file holding several series is opened and parsed again for every symbol it contains, both in normal runs and in --check. Large multi-symbol files get slow. Each such file should be read once, and every symbol's series taken from that single read.

Today each_symbol only lists a file's symbols and emits one SeriesSource per symbol. After that, run_series and check_series each call open_input on inv.price_file and rebuild a PriceFile from the raw text, filtered by inv.table.symbol. So a file with N symbols is parsed N+1 times. I want each_symbol to parse the file into a SymbolRecords once, share it through a shared_ptr, and hand each series a pointer plus its index. SeriesRun and check_series then take an optional table pointer and series index. When the pointer is set they build PriceFile from the table and skip opening the file. The old path stays as the default, so single-series runs don't change.

Edge cases. run_series still needs a file name for check_distinct_files, the series stem and the place label, so input_name has to come from the price file name when nothing is opened. If reading the table fails, I fall back to listing symbols. If that fails too, the file runs as it is. Tests should check that every symbol's records and --check findings match the per-symbol reread, and that the fallback still reports failures as before.